Several test sources no longer match the project's clang-format configuration, including the configuration-file checks tests, the config file manager tests and the file-helper tests. Their layout was wrapped by hand, so running the formatter rewrites them and any format check reports them as dirty. That noise hides real edits in later reviews. I want these files to be exactly what the formatter produces: wrapping, assignment breaks and empty bodies in its style. Test names, data rows, expected message strings and behaviour must not change at all.

These files drifted from the formatter's rules. In the configuration-file checks tests, `QTest::newRow` data chains are wrapped wherever the author chose. A `const IVxConfigurationFile::Warning warning =` declaration breaks after the equals sign. One row for "absent build against 5" is split even though it probably fits on one line. A long `QVERIFY` around `checkApplicationLabel` runs past the limit. The sibling files show the same pattern: empty constructor bodies written as two brace lines, trailing comments padded into alignment, and braced initializer lists packed by hand. The fix is not a change in logic.

I will run clang-format with the existing configuration and accept its output as it is. I will not tune each spot by hand or wrap these tables in clang-format off markers. Some results look worse than the hand layout. The formatter breaks after a string literal in a `<<` chain, so a row like "plain" ends up spread over three lines. The repo-name rows each get split in two. Long brace entries are laid out one field per line. I still prefer mechanical output over exceptions, because exceptions have to be kept up by hand and invite the same drift again. The assignment break moves the `=` to the start of the continuation line. The empty bodies collapse to `{ }`. The padded trailing comment loses its alignment. All of that is the configured style, so I keep it.

The main risk is silently altering data while reflowing. Every string literal has to survive byte for byte. That covers the "Unsupported file type" messages, the lock-file and open-failure texts with their `%1`/`%2` placeholders, and the escaped JSON in the comment-stripping rows. The order of columns in each `newRow` chain must stay the same too. Row names matter because QTest reports failures by them, so they must not change. Adjacent literals must not be merged or split in a way that changes their concatenation. I will compare the token stream before and after, not the visual layout.

Nothing else in the project needs to change. Headers and non-test sources are out of scope unless the format check flags them too, and that still needs a look. To verify, the whole test suite should still build and pass with the same data-driven row names. The formatter run in check or dry-run mode over these files should then report no further edits. That check is what keeps the drift from coming back.